The screenshot program opens only the delivered model pictures, puts the markers at coordinates that suit those models, and stops at the adjustment window or, with "fitted", after one confirmation. I cannot use it to show a finished reading, or the notice of what looks wrong with a hand, on a photo of my own. Please let me pass my own picture by its absolute path, with markers left where the window suggests them, and add an "analysed" argument that carries on to the reading. This matters because the reworked quality notice needs screenshots taken on real, imperfect photos.

Right now the program joins the first argument onto the data folder's Models directory and loads that file. It works out a fingertip point and a wrist point (the wrist at 461 or 499, 1211, depending on whether the name starts with "Left") and moves the first and second markers there through PhotoToView. With "fitted" it calls OKButtonClick once, and with "question" it asks about saving changes after 300 ms. So every run depends on the delivered models, and nothing goes past the first confirmation.

An absolute path is the simplest sign that the argument is the person's own picture, so I test it with QDir::isAbsolutePath. That keeps a single argument slot, and bare model names behave as before. A relative path to someone's own file would still be read as a model name. That seems acceptable, but the header comment has to say "absolute". The fixed coordinates only make sense on the models, so for an own picture I leave the list of marker places empty and keep the window's suggested markers. This also means the "Left" prefix check does no harm there. I turn the braced pair list into a vector so the loop can run over nothing.

For "analysed" I click OK once straight away, as "fitted" does, and then click it again after another 300 ms. The comment describes this as confirming twice, so that the reading and any notice are shown. The second click probably takes the fitted outline through analyseNewHand, which closes the form when it succeeds. The lambda captures the form pointer `a`, so the form must still exist when the timer fires. I need to check that the first click leaves it open and does not delete it. If the hand is not recognised, the second click lands on the photograph again, and that is a fair thing to capture.

Elsewhere the quality notice stops being a message window. ShowQualityNotice and its call in OKButtonClick go away, and the Linoscope window gets a TQualityBanner over its work area. That is why reaching the reading window is enough to show what looks wrong. To check the tool by hand, a model name with and without "fitted" should look as it does today. An absolute path should load that file with untouched markers. "analysed" on a poor photo should end in the reading window with the banner visible.